Dragging along the timeline strip gives no live picture today. The clip only moves when the mouse is released, so finding a moment in a long recording means guessing and clicking again and again. While the pointer drags, the video should follow it quickly, both paused and playing. The drag should still settle on the exact frame where the button is released.

Right now PlaybackSession offers only seek(positionMs), which asks the player for an exact picture. The timeline emits clicked() on release, and the session seeks there. The dashboard will also emit a scrubbed() position during the drag. If every move event sent an exact seek, a fast drag would flood the player with slow decodes. So I am adding scrub(), which seeks with Player::SeekAccuracy::KeyFrame and is throttled. A single-shot m_scrubTimer (kScrubIntervalMs, 60) starts after each scrub seek is sent. Positions that arrive while it runs only overwrite m_scrubTarget, and the timeout sends the newest one. The first move is sent at once. I chose throttling over debouncing because debouncing would show nothing until the pointer stops.

Edge cases: negative positions clamp to 0. scrub() does nothing while no clip is open, and sendScrub() checks m_open again. Any pending target must be dropped through cancelScrub() in seek(), step(), stop(), open() and close(), so that a late key-frame seek never lands after the exact seek that ends the drag. Scrub clears m_restPending the way seek does, and it does not pause playback. Tests should pin down that the first scrub is immediate, that a burst within the interval yields a single trailing seek with the last position, and that seek() cancels a pending one.